The key-config module can look up only one device type at a time, by provider name or by device name. Nothing can list every configured device. The code that builds the configuration file's path from the Windows directory and the OS bitness sits in the library-state code instead of next to the config reader. Callers need the full device list, in file order, and the path logic should belong to the key-config code so both can be tested in one place.

Today FindBy loads the XML, walks each "DEV" child of the root, and builds a DeviceType only when the named tag's text matches. It takes the tag name as a string. To list every device I would have to copy that walk, so I'll pull it out into a template visitor, ForEachDevice. It fills in a full DeviceType for each entry in document order and stops when the callback returns false. FindBy then compares a member pointer against the value, and AllDeviceTypes just collects everything. A missing or malformed file makes ToRoot fail, and both callers then get an empty result. The nested DEV in the test fixture must not show up, because only the root's children are visited.

The path builder moves from state into keyconfig as BuildConfigPath, with CurrentConfigPath wrapping platform::WindowsDirectory and platform::OsBits. State then calls keyconfig::CurrentConfigPath, and RebuildKeyConfigPath uses it too. Any other callers of BuildKeyConfigPath, and its declaration in the state header, still need a look. Tests should pin down that AllDeviceTypes returns four entries in order with their fields, including an empty cspname. A malformed file and an empty path should both give an empty list. For the path, 64 should give SysWOW64, 32 should give System32, and an empty or null directory should give an empty string.